The media probe tests build their own JPEGs carrying an EXIF orientation tag through a helper that lives only in this test file. Other tests need the same kind of fixture, and each copy of the byte-level EXIF construction can drift from the others. The goal is a single shared way to tag a test JPEG with an orientation, used by every test that needs one.

Right now the probe tests define `addExifOrientation` locally. It reads a JPEG, checks that it starts with the SOI marker, and builds an APP1 segment. That segment holds "Exif\0\0", a little-endian TIFF header and one IFD with a single entry, tag 0x0112 of type SHORT with count 1. It then inserts the segment right after the start marker and rewrites the file. The helper is correct, but because it is file-local, any other test that wants an oriented JPEG has to copy the byte layout. That is the duplication I want to remove.

I plan to move the helper into a shared test header, `ExifOrientation.h`, and include it here instead of keeping the local definition. Putting it in `MediaTestSupport.h` is the obvious alternative, but a small dedicated header keeps the EXIF byte details separate from the general media fixtures. The other files still need a look to make sure the header exposes the same name and signature (path plus orientation, returning bool), so existing calls here keep compiling without edits. The behaviour has to stay identical: fail on non-JPEG input, write one orientation byte followed by padding, and set the segment length to the payload plus two. The current probe tests exercising orientation should pass unchanged, and that shows the move preserved behaviour.